The round-trip tests for kelvor's script mode fail whenever the engine lacks a feature they rely on. This happens when the comparer is not there yet, and when data statements such as INSERT cannot run. They should skip with a clear reason when the comparer is missing. Without data statements they should still check that the schema round trip works, and leave out only the row checks.

Today the parameterised RoundTrip test assumes everything works. It builds a.mdb and b.mdb from the case's SQL with kelrun. If the case folder has rows.sql, it loads it into a and asserts exit code 1. It then runs the comparison script and checks that nothing still differs. Last, it reads every query in keep.txt back from a.mdb. When the comparer or data statements are missing, these steps fail outright, so the real regressions are buried in failures that are already expected. The other test files are getting the same treatment through the shared Capabilities.h helpers (comparerAvailable, dataStatementsAvailable, accessFilesAvailable). I want this file to use the same predicates so the gating stays consistent.

I do not want to skip the whole test when data statements are absent. The schema part of the round trip still holds, and it is the more valuable check. So only the missing comparer is a hard GTEST_SKIP, with the reason "waits for kelvor's script mode". For rows, I read dataStatementsAvailable() once into a local flag. Loading rows.sql is conditioned on that flag together with the file being present. After the difference check, the test returns early before the keep.txt row comparison. The schema comparison and its failure message stay as they are. The missing rows cannot confuse the diff, because a is simply left without them. Once both capabilities exist, the test should run exactly as it does now.